The cut-file tests still check internal state fields, `h.app.st.mouseActive` and `h.app.st.cursorCol`, to find out whether the mouse stays on and where the cursor ends up after placing. That ties the tests to how the state is stored. The tests should instead check what the user sees: the menu comes back with the pointer shown, and the cursor stays where the last copy went.

The mouse test drives the cut-file dialog with clicks. After the right button leaves, it checks the screen and then only that `st.mouseActive` is true. That proves nothing the user can observe. What matters is that the menu the dialog was opened from carries on with the pointer. So I'll run a second harness the whole way through `RunProgram`, starting from the main menu with "x <F10> <F3> <F3> <Esc> m <Enter>" followed by the same clicks. It should not exit, row 25 columns 16–22 should read "F2=Load", and `PointerShown()` should be true. The data path is set on that harness's config so the dialog reads the same directory.

In the placing test, `st.cursorCol == 4` only echoed a stored field. I'll replace it with behaviour. The test puts the cursor back at (1,1) with `PlaceCursor` and places again with the same keys, but without the final Esc, so `Place` returns false while still waiting in the mode. Then `Cursor()` should be (4,1), the spot of the last copy. The Document check on `Block(1)` stays, with a comment on why: the view goes into the Document at once, and no output reveals that, since each output takes the view in first.

This matches the wider move away from `st.*` fields in the menu and mode tests. Those tests now use `PointerShown()` and `Cursor()`, so I rely on those harness helpers rather than adding new ones.